The quit-during-transfer tests are unreliable. They build a large source file for the copy, but the file is sparse, so the copier skips the holes and the transfer can finish before the test pauses it. After that, the "No" and "Yes" quit paths are not actually tested against a live transfer. The source file needs to contain real data so the copy is still running when the test checks it.

The fixture in QuitDuringTransferTest makes big.bin by opening it and calling resize to 512 MiB. That produces a sparse file, which is fast to create. Because the copy skips holes, there is almost nothing to move, and the job can finish before the test pauses it or before the quit prompt appears. NoLetsTheTransferGoOn then checks the target size against 512 MiB, but it is no longer checking a transfer that was actually interrupted. The fix is to write real bytes: a 1 MiB block of 'x' written repeatedly, with each write asserted to return the block's size.

Writing 512 MiB of real data costs time and disk space in every test, so I am dropping the size to 256 MiB. I am putting that number in a single static constexpr, kBigMiB, so that both the write loop and the final size assertion read it and cannot get out of step. The expected size becomes kBigMiB << 20. The test should still check that the full file arrives once it is unpaused. The Yes case still checks that no partial file is left behind.